The replace window has only one way to find out what a set of find/replace pairs will do: run it for real. For a tool that rewrites values across many tables, that is risky. A user who wants to check a pattern first has to run it and then inspect or restore afterwards. I want a way, from that same window, to see which values the current tables and criteria would hit and what each would become, without writing anything. The result should list each hit with its old and new value and the pair responsible, and say why any value would stay unchanged.

Right now Form2::PushButton1_Click does two jobs. It gathers the RunInputs from the table rows with their ticks, the search options and the per-table column choices. Then it hands them to runController_->run with runOptions_ and records the result in lastRun_. Nothing in the window runs a pass that leaves the data alone, even though RunOptions already has a dryRun flag. The runner already reports each hit through options.onHit as a RunHit, with the table, folder, column, row, old and new value, the find text and a refusal reason.

To support a preview, I move the input gathering out into a const runInputs() helper. Both the real run and the preview then read the rows and criteria the same way, and the two can't drift apart. The preview copies runOptions_, sets dryRun and turns off endOfRunBox, because the dialog replaces that box. It wraps onHit so that any existing watcher (tests probably install one) still gets each hit before the hit goes into a HitSample. It goes through runController_ rather than calling the runner directly. That way the preview gets the same thread, progress view and Cancel as a real run, and I don't need a second execution path.

Some edge cases need care. If closeAfterRun_ became set while the run was going, the window should end the program just as the real run does, and not open a dialog. If the result is EmptyList or NoneTicked, nothing ran, and the user has already been told why, so no dialog appears. Otherwise a PreviewDialog is built from the hits and the result. A previewHook_ lets tests inspect the dialog in place of calling exec(), in the same way setLoadSetsHook serves Form3.

Other code has to change too. RunHit needs the replace text so that a row can show its pair, and runReplace passes R along. The runner also has a flaw that a preview would expose. When an earlier set has already changed a value, the later UPDATE gets refused, and that refusal is added to the "left unchanged" count even though the value did change. A changedEarlier flag, taken from changedHere before the UPDATE runs, keeps the trap filter from counting it. The hit still says "an earlier set changed this value first". In the layout, PushButton1 and the new Preview button share a horizontal row, with Start stretching. The button also needs a header declaration and a connect call. Whether Preview belongs in the tab order is something I still need to check.

Tests should pin down several things. After a preview the database files are byte-for-byte unchanged, and no change log or backup is written. The dialog rows match the expected old and new values and the find/replace pair. A value that one set rewrites and a later set would touch shows the earlier-set reason and does not inflate the unchanged count. An empty or unticked list produces no dialog.